A JPEG cut into two pieces around the tail of another picture that uses the same tables isn't rejoined. The first piece decodes straight through the foreign data without an error, so the break is found in the wrong place. These photos come back broken. We want the original picture recovered whole and marked intact.

Today JpegLength walks the segments and calls CheckJpeg on the first n or validEnd bytes. If the check says kBroken, or no end marker is found, it passes StitchJpeg only a byte offset, brokenAt. That is the point where decoding failed. When the data in between is another picture coded with the same tables, decoding doesn't fail until well past the real cut. The search for a split, going back from brokenAt, then has little chance of reaching the right spot. The decode that found the break already holds better evidence: its grey image, row by row, and the data offset where each row finished.

So I keep the rows from that same CheckJpeg call, keeping the 24 MiB memory bound, and pass them into StitchJpeg. There a row-difference jump that lasts can place the seam, instead of running a second decode. Progressive pictures leave the rows empty, so StitchJpeg has to fall back to brokenAt for them. The header declaration and the larger per-file decode budget change with it. A test should lay out a large JPEG cut around another photo's data and check that the result is byte-identical and intact.